The same MBLIST parsing loop is copied into several tests: the crash test, the attack fixture's mailbox helper, and the outage check. Each copy skips lines that do not start with "2031 " and then picks out the entry word. If the listing format ever changes, every copy has to be found and fixed by hand. I'd like one shared way for tests to get the entries of a mailbox, with the tests' own checks behaving exactly as they do today.

In the crash test, a local function called MailboxEntries connects a Client and sends "MBLIST " plus the user. For each line beginning "2031 ", it skips the first word after that prefix, takes the next word, and counts how often each one appears in a map. The Attack fixture's Mailbox and Outage::CheckMailbox repeat the same parse, one into a vector and one into a multiset. I'm moving the parse into the shared client header as an inline MailboxEntries that takes a Client reference and returns a vector with one string per message. A vector keeps duplicates and order, so each caller can build whatever shape it needs: the attack fixture returns it directly, the outage check turns it into a multiset, and the crash test counts it into its map.

The crash test's local helper already uses the name MailboxEntries, and its map-returning signature would sit awkwardly beside the new function. So I'm renaming it MailboxCounts and updating its three call sites: the WaitFor condition in the kill loop and the final bob and carol reads. It still returns an empty map when Connect fails, so WaitFor keeps polling. Nothing here needs a new test. The existing crash, attack and outage tests should pass unchanged and are what confirm the shared parse matches the old copies. Any other copies of this loop elsewhere probably deserve a look too.